The cue grid's column layout and cell formatting sit under the store namespace, and tests include headers by bare file name. Cue formatting should belong to the show model, and includes should use project-rooted paths, so each test and the editor say plainly where things come from.

Today this open-store test includes its fixture and string headers by bare name, like "ShowCommandsFixture.h" and "strings/Strings.h". It checks each grid row against store::CueCellTexts. That function, the column constants, and the cue record type really describe a show cue, not the storage layer. So I'm moving them into a show module (show/Cue.h, with show::Cue, show::kColumnHost, show::kCueColumnCount and show::CueCellTexts). Because of that, every caller has to switch namespaces and include the new header explicitly.

For this file, I rewrite the includes as paths from the project root: resources/strings, show/Cue.h and tests/editor/ShowCommandsFixture.h, sorted. The row comparison then calls show::CueCellTexts, and clang-format folds it onto one line. What the test checks stays the same, since it still compares rows 1–5 with the formatted cues. The same rename reaches the save, FireOne import, host-edit history and main-window code.